Tests that render or measure text through the game harness have no font to work with unless they load real font assets. We want the harness itself to supply a simple, predictable font, owned and cleaned up by the harness, so text layout can be checked with exact pixel expectations.

The harness already owns shared test resources, such as a localization table built from "strings.xml" and held in a unique_ptr. Nothing similar exists for fonts, so a text-drawing test has to get a real font from somewhere, and real glyph metrics make expected widths hard to write. I want a font whose metrics are trivial. Every printable ASCII code from 32 through 126 is an 8 by 8 cell with zero offsets and line height 8, so a string's width is simply eight times its length. I build the font description in memory rather than adding a font file. That keeps the metrics visible in the code and needs no pack access. The font is created lazily on first call and returned on later calls, so repeated use is cheap.

QC_FONT needs a page texture. I create a blank 128 by 48 page, enough for sixteen columns by six rows, and keep the raw pointer. In the destructor I reset the font before releasing the page, so the font never outlives its texture. The header needs the QFONT include. A test should confirm that a string's measured width equals eight times its character count, and that repeated calls return the same object.